When a scene asks for accurate integration, the batch colouring gives up the SIMD packet path and traces every ray one at a time with the scalar tracer, even when the metric has a fused packet kernel. Accurate renders should also get the vectorised speed-up and still end each ray where the scalar accurate trace ends.

Right now `packet_step_of` returns null whenever `s.accurate` is set, alongside the cases with no fused Christoffel kernel or with SIMD switched off. So `get_colours` drops to the per-ray path built on `observer_tetrad`. The fixed-step `trace_packets` cannot serve accurate mode, because those rays step adaptively. Each lane would ask for accelerations at its own points and its own pace. I am going to drive the adaptive geodesic per lane and collect the acceleration requests from all busy lanes into a single packet call. Any lane the kernel does not hold falls back to the metric's own scalar acceleration.

After that, `packet_step_of` only tests for the fused kernel and the SIMD setting, and `get_colours` chooses between the adaptive packet tracer and the fixed-step one from `s.accurate`. This file needs the new header. The packet tests should run the presets a second time with accurate on. For each of those rows, the packet trace's end reasons, passage counts and final states must match a scalar `geodetika` run with the accurate option.